Today a capture takes every packet on the chosen adapter. There is no way to limit it with a filter expression, and no way to keep that expression between sessions. While a capture runs, nothing on screen says which adapter it is on. Adapters appear as bare addresses, which are hard to recognise. I want a per-user capture filter that applies from the next Start. An expression that libpcap refuses should stop the Start with a message. The window caption should name the capturing adapter, and adapters should be shown with their interface names.

The document reads the default adapter from the per-user key in OnNewDocument. Otherwise it fills CSelectAdapter straight from m_engine.EnumerateInterfaces, so the dialog lists bare addresses. OnCaptureStart only calls OpenCapture, and nothing compiles a filter. OnCaptureStop closes the capture and leaves no trace the frame could use.

I'll hold the expression in m_sCaptureFilter on the document. It is read from the same key at creation under the dialog's value name, with a separate buffer larger than the adapter's 260 bytes. A new OnCaptureFilter command runs the dialog, and the result takes effect at the next Start. At Start I compile it into m_engine.m_captureFilter before opening. If compiling fails I show "Capture Filter: " plus the error and return. Someone may have edited the stored value by hand, and silently capturing everything would be worse than refusing. On a successful open I record the adapter text in m_sCapturingOn, and Stop clears it. CMainFrame's OnUpdateFrameTitle appends " - Capturing on " and that text when it is not empty. The setter probably has to nudge the frame title to refresh, which needs a look. GetAdapterText turns an address into "127.0.0.1 (lo)" when the interface is known. Both dialog call sites go through one FillAdapters helper. The selection then still has to map back to a bare address.

Tests need a command table of six entries, ending with ID_CAPTURE_FILTER. The filter must round-trip through storage and be refused when libpcap refuses it. It should actually limit a mixed loopback stream. Dialog choices now match the shown text, not the raw address.